Calls through the C interface that touch files let GDAL print its warnings and errors straight to the program's standard error, which host programs do not expect from a library. Also, the message returned by mitab_c_getlasterrormsg can be stale: after one call fails, later successful calls still report that old failure. Callers should be able to ask for the error of the most recent call that touched a file. An empty answer should mean that call went cleanly. Nothing should be written to the terminal unless the caller chooses to print it.

Today the entry points such as mitab_c_open, mitab_c_create, mitab_c_read_feature and mitab_c_write_feature run their work inside Guarded and go straight into GDAL and OGR. Whatever GDAL reports through CPLError goes to whichever handler is installed, and by default that prints to stderr. GDAL's last-error state is never cleared by us. mitab_c_getlasterrormsg probably reads that state, though I still need to confirm it. If so, it keeps returning an error raised calls ago. So there are two faults with one cause: we never decide the error context at the boundary.

I want a small RAII guard at the top of each file-touching entry point. It pushes CPLQuietErrorHandler, calls CPLErrorReset, and pops the handler in its destructor. Pushing and popping is better than calling CPLSetErrorHandler once. A global switch would also silence GDAL for a host program that uses GDAL itself. The push/pop stack restores whatever handler the caller had, and it nests if one of our calls ever reaches another. I copy-delete the guard so a stray copy cannot pop twice. Popping does not reset the error state, so the message survives until the caller asks for it.

The question is which functions get the guard. Open, create, close, feature count, add field, next feature id, read and write all reach the driver. Close matters because GDALClose flushes the table, and the dataset destructor now also renames a lower-case-extension file back to the name the caller asked for. Anything that goes wrong there should be quiet and should be reported as close's error. Pure accessors that only read cached definitions, like the field-precision and coordsys getters or creating an in-memory feature, stay untouched. They do not clear the error, so a caller can still query metadata and then read the earlier failure. Errors raised inside Guarded's failure path land under the quiet handler too, which is what I want.

A test should open a missing file and check three things: nothing appears on stderr, the open returns null, and mitab_c_getlasterrormsg is non-empty. A following successful open or feature count should then leave the message empty. Another check installs a custom handler before a failing call. Afterwards it raises an error directly and confirms that handler still receives it, which proves the pop restored it. A create then write then close round trip should also end with no error message.